The set data value reader may not treat consecutive bare LF or bare CR line endings as separate empty values, the way it does for CRLF. Input such as "1\n\n2\r\r3" should yield 1, an empty value, 2, an empty value, and 3. Mixed line-ending files need to parse the same as CRLF ones.

The existing test EmptyLinesAreEmptyValuesAndTheLastLineNeedsNoLineEnd checks that "1\r\n\r\n\"\"\r\n2" gives an empty value for the blank line, and that "1\n2\r3\r\n" accepts single LF, CR and CRLF terminators. No case covers two bare LFs or two bare CRs in a row. A reader that handles CR by peeking for a following LF could plausibly treat "\r\r" or "\n\n" as a single terminator and drop the blank line. I want to pin down that each bare CR and each bare LF ends exactly one line, and that an empty line between them becomes an empty value.

I add one assertion next to the mixed-ending case. It expects five values from "1\n\n2\r\r3", with an empty string where each blank line sits, and the last line still has no terminator. I use the same AllValues helper and Values/U construction as the neighbouring checks. If the assertion fails, I still need to look at the reader's line-end handling and fix it. CRLF has to stay one terminator.